With the pocket open, parts can still end up resting on the table underneath the open panel, where nobody can see or pick them. Examples: a loose piece held off its middle and let go beside the panel with its middle under it, a selection dropped the same way, a click that joins a piece to a column already in the pocket, and a piece whose fly-in or sort glide stops under the panel. Whatever way a part comes to rest, it should end up in the pocket if the open panel would otherwise hide it. The exceptions are the finished frame and locked pieces, which keep their place on the table.

Today MouseLeftReleased decides once whether the release goes to the pocket or the table. A click keeps the pressed layer, and a drag uses DropOnPocket. Each branch then applies that answer in its own way. A dropped selection calls MoveSelectedToPocket with 1 or 0 from toPocket alone. A grabbed group, after TryJoinGroup, goes through KeepGroupWhereDropped. That helper does check RestsUnderOpenPocket, but only when the release was not a click. A loose piece that joins also goes through KeepGroupWhereDropped. A loose piece that does not join just gets inPocket = toPocket, with no look at where it actually lies. So a loose piece or a selection can settle under the open panel and stay hidden there. A click that joins something still counts as a click and is kept on the table, even though the join has made a new part that may now reach under the panel. Pieces that glide into place are never judged at all. That covers the fly-in and the tools' glides.

The cause is that the decision about which layer a part rests in is spread across branches, and each branch applies a different subset of the rules. I want one place that every resting part passes through. It takes the part, whether it was let go on the pocket, and whether it should be kept in its layer. It puts into the pocket whatever moves with the part when it was dropped there, or, unless kept, when a piece of it would rest under the open panel. Otherwise it puts the part on the table. Locked pieces and the anchored border group always stay where they are. It handles a selection through MoveSelectedToPocket, a group through PutGroupInPocket or TakeGroupOutOfPocket, and a loose piece by setting inPocket. It returns whether the part went into the pocket, so the loose-piece branch can go on to pick a spot when the pocket is closed.

I could instead widen KeepGroupWhereDropped and add the same check to the other branches. But that keeps three copies of the rule, and glides need it too, from UpdatePieces, far from the mouse code. One function is the cleaner fix. Once the branches call it, KeepGroupWhereDropped has no callers left and goes away.

"Kept" has to mean a click that joined nothing. For the loose path that is clicked && !joined. For a group I snapshot groupCounter before TryJoinGroup and treat the click as kept only if the counter is unchanged. Creating a group probably bumps that counter, but I should confirm it does so on every join path. The closed pocket is a subtle case. With the panel shut, the loose branch finds a random spot inside the pocket for a piece, which only makes sense for a loose piece. So a group stays on the table when the pocket is closed. For a selection, its grouped members get inPocket only when the pocket is open. The old comment in MouseLeftReleased says joins never change the layer, which is no longer true, so it needs rewording.

For glides, UpdatePieces records whether a piece was moving before Update runs. When the velocity drops to zero with no lift, the glide has ended and the piece gets judged. That judgement applies only to loose table pieces with the pocket open. The glide moved the piece on its own, so I clear its selected flag before moving it, so that the rest of the selection is not pulled along. If the piece does go into the pocket, it leaves the selection. If it stays on the table, its flag is restored.

A test should try every path that lays a part down with the pocket open. That means an off-centre drop beside the panel, a plain click, a click that joins the next piece or a pair onto a column in the pocket, and drops past the window edge. After each one it should assert that no piece rests unlifted on the table inside the panel's open area.